The texture document lets any window reach in and change its pixels and texts through mutable references, so nothing learns what changed. Views must repaint everything or guess. Each level slot also lazily allocates a 1024 × 1024 image and alpha plane, whatever the level's real size, so small levels waste memory. Slots without a level still hand back white pixels.

The document should announce every change: level list, pixels (with the affected rectangle), current level, file and header texts. Windows can then simply follow it. Level images should be the level's own size, empty slots should hold no image, and bad slot numbers should be rejected.

Today TextureDocument is a plain class. Its non-const levelImage and alphaPlane return QImage references that anyone can draw on. The only bookkeeping is that taking the mutable image marks the whole image as dirty. texts() likewise hands out a mutable HeaderTexts. Images are made on first use by newLevelImage and newAlphaPlane at kMaxLevelSide square, white and zero alpha, and only the top-left levelSize pixels belong to the level. hasLevelImage indexes slots_ without checking the slot. Because writes bypass the document, there is no point where it could tell a window "these pixels changed", and that is the root of the problem.

I am making the document a QObject with signals: levelsChanged, pixelsChanged(level, rect), currentLevelChanged, fileChanged and textsChanged. The accessors become read-only. Texts go through setTexts, which emits textsChanged. For pixels I prefer an editPixels(level, rect, callback) that hands the image and plane to a lambda and emits afterwards. The alternative of keeping mutable references and asking callers to call a notify method afterwards is what the current dirty marking half-does, and a forgotten call would silently leave views stale. Passing the rectangle up front keeps announcements precise without diffing. I am also adding setLevelPixels for whole-level replacement, which is how undo will restore a level.

Images become the level's own size. A slot with no level holds null images, so levelImage(5) on a fresh document is null rather than white. hasLevelImage and hasAlphaPlane go through the checked accessors, so 0 or 17 throw std::out_of_range. Pixel operations check against levelCount rather than the sixteen slots, so editing level 2 of a one-level document is a caller fault. setLevelPixels throws std::invalid_argument for an image of another size, and it keeps the existing plane when no alpha is given.

There are several edge cases. An announced rectangle is clipped to the level: one reaching past the edge is reported only as far as the level goes, and one wholly outside is not reported at all. A level with zero width gets no image and contributes no bytes on save. Removing a level shifts the images down, so the removed slot's successor moves into its place and the vacated last slot becomes null. Reopening a file of the same shape should reuse the existing image memory rather than reallocate, which the benchmark probably wants to measure as a warm open. Failed opens and saves must emit nothing, so signals have to come only after success.

Beyond the document itself, every caller that wrote through the mutable references needs converting. That includes the benchmark's texture maker and the fuzz-seed writer in these tests, and probably the windows too, which still need a look. A small paintPixel helper keeps the existing tests readable. The old expectations about white 1024-square images and format on an empty slot no longer hold and get replaced.

The tests should pin down the following. An edit emits exactly one pixels announcement with the clipped rectangle and changes the pixels inside it but not outside. Whole-level replacement announces the full rectangle. Wrong sizes and levels throw and emit nothing. The order of announcements is fixed: appending gives levels; setting the current level gives current; save gives file; removal gives levels then current; open gives levels, texts, file, current; new gives levels, texts, file. Finally, the tests should check that images match each level's size and formats, that the same memory is reused on reopen, and the saved byte count for a zero-pixel level.